When escaped cuts leave material standing and the program later changes to a tool of a different length, the travel over that material and the descent back into it are judged at the wrong height. The recorded heights follow the tool that made the cut, not the work. They should stay in the work's own heights, so any later tool finds the material where it really stands.

MarkLeftCut today hands `top` directly to MarkLeftStanding as the stored height. LeftCutTop returns LeftStandingTop's result unchanged to the caller. `top` is in the programmed coordinates of the current tool. Those depend on `run.tool.shift`, the tool length offset, and on `run.frameOffset[2]`, the frame's Z offset. So a mark written while one tool is loaded is read back as though the same tool were still in the spindle. After a tool change with a different shift, the rapid that clears the left-standing material may go too low or too high. The air kept after it also comes down to the wrong point.

I want the stored value in work heights. On write I take `top - run.tool.shift + run.frameOffset[2]`. On read I apply the inverse, adding `run.tool.shift` and subtracting `run.frameOffset[2]`, for whatever tool is current then. I convert at these two boundaries rather than storing the tool alongside each mark, because that keeps LeftStanding a plain height field and matches how the XY offsets are already applied here. One caveat: LeftStandingTop may return a sentinel when nothing is marked, and adding the offsets to it still needs a look.

A test should escape a cut with one tool and change to a tool with a different shift. It should then check that the travel clears the material at its true height and that the descent follows the feed the table gives. The existing escape-rapid test's comment also needs updating, since the air's own feed there is the programmed 500.